The move search spends too much time on work that cannot pay off. When it walks a branch of the letter tree where no child letter can be placed at the current square from the current rack, it still loops over every child before giving up. Recording each move also builds fresh strings for the rack and placed tiles and rebuilds reused move slots from scratch, which throws away their already-allocated string storage. I want move generation to be faster on large dictionaries and repeated searches, with exactly the same moves, scores and field values as today.

Today the extension step reads the allowed-letter mask for the square and whether a blank is on the rack. Then it iterates every child of the trie node and rejects each one that cannot be played. Many nodes deep in the tree have no child that fits both the cross-check mask and the rack, so the loop is pure overhead. The trie nodes are being given a bitmask of their child letters, and I'll probably need to check that they are built from it. With that mask, one AND of the child mask, the allowed mask and the rack's letters tells me whether anything below can be reached. With a blank on the rack any letter is possible, so I use all letters instead of the rack's letters. I add a small RackWord::Letters that ORs the bits of the upper-case tiles on the rack copy. When the AND is zero I return early. That is sound because every child still needs a letter in all three sets to be placed. Non-letter children never set a bit, so they can't slip through wrongly. I'm assuming the existing loop never places a letter outside allowed, which still needs a check.

In Record, Tiles::Text builds a temporary string that is then move-assigned, so the slot's old buffer is dropped. I replace it with AssignTo(std::string&), which assigns in place and keeps the capacity.

NextSlot currently saves the cross-word vectors, assigns Move{} and restores them. That also frees the storage of every other string in the reused slot. Instead I reset field by field: total, the cross lists, invalidWords, isExchange, invalid, exchangedLetters, both blank squares, player, evaluation and isPass. The risk is missing a field. Anything Record doesn't set would then leak from an earlier search. I need to check Move's definition against the fields Record writes: rack strings, placed letters, main word, row, column, scores. I also need to remember to update NextSlot whenever Move gains a field. The comment should say so.

Tests should pin down that move lists are identical, scores included, before and after on a fixed board and dictionary. They should cover racks with and without a blank. A test should run two searches in a row on the same generator, where the first produces exchange-like or invalid state, or longer cross-word lists. It then checks that the second search's moves carry default values in every field Record doesn't write.